When an ONVIF device answers from the same address as one of our cameras, the table folds it into that camera's row. That is right when it is the same camera, but sometimes a different device is sitting on the camera's IP. Today it then stays hidden inside our camera's row, even after a credentialed read reports a MAC that is not the camera's. I want that device listed as its own row, with both rows warning about the duplicate address. Its later discovery answers should keep going to that row. Verify‑all should also read the ONVIF side of our own cameras, so the join actually gets checked.

Today MergeOnvif joins an ONVIF answer to the native camera at its usable address whenever that camera has no ONVIF side yet, or has one with the same endpoint. A listed ONVIF row of its own is folded into the camera through MergeIntoLocked. SetOnvifFacts stores the read facts on the entry, but for a native camera it returns straight after doing so. So the one piece of evidence that could prove the join wrong, the MAC the device reports, is never looked at. Nothing in the batch reads it for our cameras either: VerifyOnvifAll only collects entries whose kind is Onvif.

The check belongs in SetOnvifFacts, on the native branch. I only act when the outcome is Verified, the facts say the interface is known, and the reported MAC is non‑empty. That way a refused or silent read never splits a camera. MAC spellings differ: the camera record may use colons, the device dashes, with mixed case. So I compare only the hex digits, upper‑cased, and keep that in a small helper. A mismatch is logged at notice level. I then drop the camera's ONVIF side and give the device a row of its own.

Building that row is what the tail of MergeOnvif already does inline, so I pull it out into a helper that both callers use. One difference matters: the device may already have a slot that was merged and unlisted. The helper has to look it up with FindAnyLocked and list it again rather than add a duplicate. Relisting means setting listed, clearing merged, bumping m_listedCount, and restoring the status count for its index when that index is valid. After that comes the same sequence as before: show the facts and adapter address, note the change, and judge. It returns null when the table is at kMaxCameras. The outcome display (facts, verified flag, status index) also becomes a shared helper, so the split‑off row shows Verified just like a plain ONVIF row would. SetOnvifFacts has no time argument, so I pass m_subnetsCheckedAt as the time for that row.

Without one more guard, the next discovery answer would join the device back into the camera, because the camera's ONVIF side is now empty. So MergeOnvif must skip the native join when the device's own row is listed. Once a device has its own row, it keeps answering into that row. The "duplicate-ip" warning on both rows is, I expect, what judging produces once two listed rows share an address. That still needs a look in JudgeLocked.

VerifyOnvifAll needs to read native cameras whose ONVIF facts are not yet read, but without counting them in the tally or in the progress total. I append those keys after the counted ones, remember where the counted part ends, and skip tallying past it. The thread count should come from the full key list, not the counted total.

The test should pin several things. A Verified read whose MAC matches in another spelling keeps the join. A differing MAC produces a separate verified row. A later answer from that device stays in its row. The camera loses its onvif, and both rows carry exactly "duplicate-ip". The count rises to four. The bound check now fills to kMaxCameras, since the device's slot is listed again rather than occupying a hidden place.